Printing the chart preview to a PDF file can overwrite an existing file without asking first. Every other save in the program should behave the same way: when the chosen file already exists, ask "X already exists. Do you want to replace it?" and name the file that will actually be written. "No" must leave the old file byte for byte and bring the file dialog back on the refused name. "Yes" replaces the file.

The chart preview's print-to-file path opens a save dialog and writes the PDF to the chosen name. I need to check whether that request goes through the same overwrite handling as the other saves. The other tests show the shared file dialog is taking on that job. With OverwritePrompt, DefaultExt and a FileWritten callback, the dialog asks about the name that will really be written and, on "No", shows itself again starting on the name refused. So rather than adding a separate QFile::exists check and message box inside the preview, the preview's save request should opt into that shared prompt. Then the wording and the "show the dialog again" behaviour match the text editor and the export form. Existing tests elsewhere that now see an extra question or a second dialog need an extra scripted answer.

For the preview test I script it like this. Pick the last printer entry, which is probably the PDF file target, and press BPrint over an existing chart.pdf. Answer No, then cancel the re-shown dialog, and check the bytes are unchanged. Press print again, choose the same file and answer Yes, and check the PDF now holds the chart on its only page. The test should also pin the exact question text at Asked()[2] and check that the second file request starts on the refused file name.